When a tunnel runs on the in-memory device and a blocking pool is configured, every device read goes through the blocking pool. That includes each retry 5 ms after WouldBlock. An idle tunnel then costs thread wake-ups on every retry. The in-memory device never blocks, so it should be read directly on the task's own strand, and the documented reading rules should say so.

Right now tun_to_udp reads inline only when the device has an active readiness watch or no blocking_pool is set. Any other device, the in-memory one included, goes through run_blocking on the pool. The header comment describes the same rules: the pool is for devices without a readiness descriptor, and the WouldBlock retry after 5 ms belongs to that case. For InMemoryTun this is wasteful. It never blocks, and each retry hops to a pool thread and back, which costs two thread wake-ups while idle. I'll make the inline test also true when the device is an InMemoryTun, found with a dynamic_cast on dev. A dedicated "never blocks" virtual on the device interface would be cleaner, but it would touch every device, so I'll keep the cast local.

The pool lambda moves into a named pool_read that still captures the device and buffer, so a read that outlives the frame stays valid. I'll reword the TunnelOptions comment to say the pool is for devices that may block. A test should check that a tunnel on InMemoryTun with a pool set never submits reads to the pool.